All the Qt widget sources sit in one flat ui/ directory, mixed together with no grouping. That flat layout is getting hard to navigate. The wanted outcome is for ui/ to mirror the domain areas, such as catalogues, servicebook, shell, exchange and shared common parts. Every include has to resolve after the reorganisation and the build has to keep working.

Today the contact detail dialog includes its own header as "ui/ContactDetail.h". It also pulls in ContactLinks, CustomerHistoryPanel, DialogParts and ScreenFit from the same flat ui/ folder. Contact detail, links and customer history belong with the catalogue screens. DialogParts and ScreenFit are generic helpers that the servicebook, exchange and shell forms also use. So I'm splitting ui/ into subfolders by domain, with a common/ folder for the shared pieces, rather than keeping everything together or folding the shared pieces into one domain folder.

In this file only the include paths change. The code does not. The files themselves have to move, and every other source that includes these headers has to be updated as well, including the contacts UI test. The build files probably need new paths too, which I still need to check. Alongside this, shell/Config moves to settings/ and shell/Stores moves to servicebook/. The test for this is simply that a clean build and the existing UI tests still pass.